Several spectral and filter source files each declare their own copy of the same helper for treating W doubles as one vector, and the spectral file also has its own unaligned load and store. The copies can drift apart. The reasoning about why loads and stores must go through memcpy, since an aligned move at an unaligned address stops the program, is written down in one file only. I want a single shared definition that every kernel file uses, with that explanation kept beside it, and no change in what the kernels compute.

Right now this spectral file defines its own `Lanes<W>` template, which wraps a GCC vector of W doubles. It also defines `Load<W>` and `Store<W>`, both of which copy through `__builtin_memcpy` so that any address of a double works. Every kernel in the file reads and writes through these helpers. That includes `Split`, `Butterfly4`, the 8-point tail with its transposes, the power-sum accumulation that loads mirrored blocks and reverses them, and the mean pass with its four partial sums. Other files declare their own identical `Lanes` struct. The FIR kernel file also has its own `LoadAt`/`StoreAt`-style helpers, and its comment explains why memcpy is needed: a vector type with lowered alignment is not honoured by every compiler, and an aligned move at an unaligned address stops the program.

None of this is a bug today. The problem is duplication. Every file carries the same vector typedef, and if one copy ever changed its width arithmetic or alignment handling, the kernels would disagree on types. The one explanation of the memcpy rule also lives in a single place, which makes it easy to lose. I'll move the typedef and the unaligned load and store into a shared header, platform/DoubleLanes.h. Each kernel file includes it, drops its local struct, and calls `LoadLanes<W>`/`StoreLanes<W>` for unaligned access.

I'm choosing the names `LoadLanes` and `StoreLanes` on purpose. Generic `Load` and `Store` in a shared header, inside namespaces that include these files, would risk collisions and would be hard to search for. The FIR file keeps its by-reference `LoadAt` wrappers, because passing the vector by value there would tie its layout to the instruction set. So I won't force that file onto the value-returning shared functions. Its comment will point at the header for the memcpy rationale and keep only the by-reference note. The statistics file only needs the typedef, so it simply includes the header. Whether any other file still defines its own `Lanes` needs a grep. A leftover copy in the same namespace next to the include would collide with the shared one.

The header needs care on a few points. It has to be safe to include inside files compiled for different instruction sets. The `-Wpsabi` pragma in this file stays in place, because returning vectors by value still triggers that warning. Since both the header and the kernel files use `Lanes`, the header's namespace has to be one that `tavrel::spectral` and `tavrel::kernels` both see. I'll check that the names resolve without qualification, as the unchanged `Split` signature expects. The functions must stay `always_inline`, or the AVX-512 and AVX2 instantiations could be emitted out of line with the wrong target attributes. The `W == 8` shuffle in `Split` still depends on the typedef giving exactly 8·W bytes.

Correctness is at stake only if the shared load or store differs from the old ones, for example by using aligned access. The scalar tails, such as the `k <= half` remainder loop and the reversal arithmetic with `back = n - k - 3`, stay untouched.

For tests, the existing spectral results should match bit for bit before and after, at lengths that exercise the vector loop plus the scalar remainder. They should also run on buffers offset by one double, so that unaligned addresses are covered. The FIR and centred-product kernels deserve the same unaligned-input check at each available W.